Each subtitle writer (SubViewer 1.0, SubViewer 2.0, WebVTT, YouTube SBV and others) repeats its own loop over every cue inside toText. The per-cue output should be factored out so formats share one writing path. Each format's output must stay byte-for-byte the same.

Today SubViewer10::toText starts from header(title). For each cue it appends the start time, a newline, the cue text with real newlines and kLineBreakMark turned into '|', another newline, the end time and a blank line. It then closes with the "[end]" and "******** END SCRIPT ********" trailer. The other formats follow the same pattern with different heads and tails: WebVTT starts with "WEBVTT\n\n" and trims the result, SubViewer20 trims, and SBV has no head. So I split toText into three overrides: textHead for the start, appendLineText for one cue, and finishText for the tail. Probably a shared toText in the base class drives the loop, which lets a caller write or extend one cue at a time without copying the iteration.

For SubViewer 1.0 the head stays header(title). The per-cue body now takes a SubtitleLine reference instead of the pointer. finishText appends the same trailer to the text it receives. This format's trailer is not trimmed, unlike WebVTT and SubViewer 2.0, and I keep it that way. The base class header, and probably a default textHead for formats without one, still need to be checked. A test should compare the full output for a multi-cue subtitle, including one with an embedded line break and an empty subtitle, against the current output.